The renderer's command line is hard on people who mistype it. A misspelt option such as --modulater is refused with only "unknown option". A file name typed without its option is also treated as an unknown option, and nothing says which option it needed. A preset asked for by one word of its name, such as "robot" or "pad", gets a single nearest-by-spelling guess, which can be the wrong preset. There is also no way to ask the tool for its version. The refusals should point the user to the right spelling, option or preset name, and --version should print "korvane-render" followed by the version.

Today parseArgs throws "unknown option 'X' (see --help)" for anything it does not recognise, and that includes a bare file name like voice.wav. presetNamed and applySet each run their own copy of an edit-distance search and report the single nearest name. For presets that goes wrong when the user types one word of a longer name. "robot" is closer in spelling to some short preset name than to "Classic Robot 16", so the suggestion misleads.

I'll move the edit-distance search out of its file-local helper into a shared nearest(given, names) function and declare it next to say and notice. Option suggestions, preset suggestions and --set id suggestions then all use the same search. The option case needs a list of every known option, and --version goes in that list too. For presets, I'll first collect every name that contains the trimmed input, ignoring case, and offer those joined with " or ". The plain nearest name is the fallback only when none contains it. An empty name must not count as contained in every preset. An argument that doesn't start with "-" is clearly a file and not an option, so instead of a spelling guess I'll say which option takes that kind of file. The extension decides it: mid, midi or smf point to --carrier-midi, xml, bin or state point to --state-in, and anything else gets the modulator, carrier, split and output hints. --version sets a flag and returns early, like --list-presets, and run prints the version and exits right after the --list-presets answer, before refuseOutputOverInput and every later check. The usage text mentions it as well.

The tests should check that --version prints exactly "korvane-render " then KORVANE_VERSION and a newline. They should check that "robot" suggests Classic Robot 16 and that "pad" lists both Choir Pad and Soft Pad 8. They should also check that --modulater suggests --modulator, and that bare .wav, .mid and .xml arguments each get the matching hint.